The test AToolStaysAboveItsHostAfterTheHostIsClicked is flaky on slow machines, notably the sanitizer build. The standalone tool sometimes ends up above its host after the host is activated. The test should pass reliably under load and keep checking that clicking the host brings it above an unrelated tool.

The test starts a standalone tool with no transient-for, then waits up to five seconds for it to become the active window. It ignores the result of that WaitFor, so on a slow machine it can move on before the tool's own Start has shown and raised it. It then activates the host and expects the host's frame to stack above the tool's. If the tool's own raise arrives after the click, it puts the tool back on top and the stacking check fails for reasons that have nothing to do with the behaviour under test.

I'll wrap the wait in ASSERT_TRUE so a failure there is reported as a setup problem, not as a stacking failure, and raise the timeout to fifteen seconds. Becoming active may still come slightly before the raise finishes, so I'll add a short QThread::msleep of 500 ms to let any pending raise settle before clicking. That needs the QThread include. A fixed sleep is blunt, and waiting on stacking order directly would be cleaner. But the tool's expected stack position is not pinned down, and a half-second pause is cheap.